The trace's grid works out every segment chunk's box again each time it is asked for. Where the line is dense, short segments of only a few chunks are asked for over and over, and recomputing their boxes costs more than keeping them would. Their boxes should be kept like an arc's, while long segments keep the lean path. The grid test should exercise both kinds of segment.

At the moment, in its build step the grid keeps chunk boxes only for arcs. m_Kept is -1 for every segment, and ChunkBox recomputes a segment's box from a few products each call. That was done on purpose: the long joins through concave vertices carry most of the million and a half segment chunks, and keeping their boxes cost 50 MB per check line. But that reasoning is about long segments. Short ones in dense regions are queried repeatedly and pay the recompute each time. I'll keep boxes for arcs and for any element with a chunk count at or below a small constant, kKeptChunks, set to 4. That keeps memory bounded by arcs plus short runs, not by the long joins. The keep decision already sets m_Kept, so the box-filling loop should test m_Kept[k] >= 0 instead of .arc, or the two would disagree. The comments on m_Kept, m_Boxes and ChunkBox need updating too.

The existing test draws segments with a reach of 9, which probably leaves the split between kept and recomputed boxes untested. I'll alternate reaches of 4 and 40 so that both short and many-chunk segments appear. The zero-length segments stay, and they should fall under the kept path. The test must still check that every chunk box, kept or recomputed, holds its piece and is filed in every cell it meets.